The game object is still a placeholder: it registers itself as the application and does nothing else. It holds no game state, so the game's concerns (level data, drawing, text, replay to the screen, sound, controls) have nowhere to live and cannot be written or tested one at a time. I want the game object to carry the whole game state in fixed-size storage sized once and never grown, with drawing queued during the update and replayed at render time. Module globals also need resetting at init, so that each test gets a fresh game object.

Today the game object is a minimal subclass of c_App with a constructor and a p_OnCreate override. It registers itself and opens nothing. The rest of the game has no state to read or write, so no part of the game's behaviour can be built on it. The header is the right place to begin. Every file that implements one concern includes it, so the class declaration has to exist in full before those files can be written.

I am putting every piece of state on c_MyApp as a public field and declaring its methods in one class, grouped by concern. The definitions then go into separate files: state and creation, draw list, text, replay, and so on. I considered splitting the state into several smaller objects. I prefer one flat object because the game logic reaches across all of it: the camera, the ball, the level and the draw state are read together every frame. Work that is not written yet (p_ResetStars, p_GetURL, p_Reload, p_Load) is declared now and kept in a separate pending file, so the class links while those stages are filled in later.

Storage is std::array with sizes fixed at compile time, never std::vector. The records and pools then keep stable positions and cannot grow by accident mid-frame. The cost is size: m_spikes alone is 52000 floats, and together the arrays make the object large. It has to live on the heap, never on the stack, and the test fixture creates it with new. Counts the game uses in more than one place become constants: level slots, image and sound slots, touch slots, buttons, sfx voices and audio channels.

The draw list is a flat float array with 15 floats per command. Appending stops once the count passes kDrawAppendLimit (37484) within kDrawFloats (37500), which lets at most 2499 commands into one frame. The private newCommand returns nullptr when the list is full, so every drawing call has to check for that and then drop the command quietly. Non-image commands are marked by negative kinds: rect, oval, line, mirror, shear. Image commands carry a slot index, which is never negative. kNotGiven has the same value as kCmdRect. That is unclear but harmless as long as the marker is only compared against optional arguments and never against a command kind. Screen fitting is a free function, kpFitScreen. It takes device size, designed size and overscan and returns scale, mode, virtual size, offsets and landscape, so it can be tested without a window.

Other files have to change with this. kpInit must call kp_BT3_Init so that the BT3 globals this header includes start from known values each run. Tests also need a fixture. It builds a 640 by 480 headless host, calls kpInit and creates a fresh c_MyApp. TearDown deletes the app and the registered delegate and clears the app registration, so the next test can register again. Tests that need creation call Start.

Tests should pin down several things. A second test can register after the first one tears down. The field defaults are set: m_starCount 100, m_miscLast 20, m_particleLast 250, and both pause glows at 25. The draw list accepts exactly 2499 commands and then refuses more, without writing past the array. kpFitScreen picks width or height fitting and centres the offsets correctly for portrait and landscape windows.